Error propagation from `std::expected` results is written out by hand all over the codebase. Each call becomes a named temporary, an `if (!x) return std::unexpected(x.error());` check, and then `*x` or `x->` at every later use. In channel config decoding and in saving a channel, this adds noise and makes double dereferences like `(**entries)[plugin]` easy to get wrong. We want a short, uniform way to unwrap a result or pass its error up, from both plain functions and coroutines, with behaviour unchanged.

In this file, `ChannelConfig::decode_record` pulls `id`, `channel_type` and `enabled` through `field<T>`. After each one it checks the expected and forwards `.error()`, then moves `*id` and `*type` out and copies `*enabled`. `apply_save_channel` does the same with `object_at(edited, {"plugins", "entries"})`. It then indexes through two dereferences, one for the expected and one for the pointer inside it. The same three-line shape appears in the skills, channels command, AI config, random UUID and jobs files, so this is a project-wide pattern and not a local one.

I want a macro pair in a new `util/try.h`. `TW_TRY(name, expr)` declares `name` as the unwrapped value, or returns `std::unexpected(error)` from the enclosing function. `TW_CO_TRY` does the same with `co_return` for coroutines such as `save_channel_config`. A macro is needed because a helper function cannot return from its caller. The monadic `and_then` chains would nest badly when several fields feed one struct.

The macro has to move the value out of a hidden temporary, so `name` is an owned value. For `object_at` that value is the pointer, which means `(**entries)` becomes `(*entries)`, and `std::move(id)` still avoids a copy. The error type must carry through unchanged: it is `std::string` here and `SysError` in `random_uuid`. Each use site drops its `*` and `->` to match, and every touched file includes `util/try.h`. The check that `config` is present and is an object stays hand-written. Tests should pin down that a missing `id` still yields the same error text as before, that valid records decode identically, and that the plugin entry still gets `enabled` set.